Row pointers have two separate implementations. Long value chains encode and decode them through the long value code. The data page code decodes a moved row's pointer by hand with its own magic 4. Both read the same stored form: a row byte, then a 3-byte page. Give that form one home at the data page level so the two readers cannot drift apart.

At present the long value header declares DecodeRowPointer and EncodeRowPointer and sets kLongValuePointerSize to a literal 4. ReadLiveRow, when it follows an overflow slot, separately checks slot.size against 4 and pulls the row from byte 0 and the page from GetU24 at byte 1. That is the same layout written out twice. Because the pointer is a property of how rows are stored, not of long values, I am moving the declarations and a stored-size constant into the data page header. ReadLiveRow will use them there. The long value header will include data_page.h and define its pointer size in terms of that constant. Keeping the functions in long_value.h and having data pages include it instead would invert the dependency.

The move should keep behaviour the same. The minimum slot size stays at 4, and the encoding is unchanged. Callers that relied on long_value.h for these functions probably still compile through the new include, but I need to check that. While I am in these files, LongValueHeader::Encode can use PutU32 in place of its byte loop. Tests should round-trip a pointer and follow a moved row through an overflow slot.